The nested maximisation of the hypotheses spends many evaluations on searches that cannot improve the result. A hypothesis always gets a runner-up search from the datafile's start, a loose search from a start that duplicates a nested optimum, a search from the linked point even when the start already is one, and a final polish even when nothing beat the nested optimum. The optima should stay the same while fewer evaluations are spent. Where a hypothesis gains nothing over the hypotheses nested in it, its value should equal theirs exactly, so that the nesting holds to the last digit.

Today `maximise` gathers starts for a hypothesis: the restricted datafile start and the optima of the unlinked and tied nested hypotheses. It takes the best loose search from them. If the hypothesis is linkable, it climbs from `linked(unlinked.point)`. If it is tieable, it climbs from `untied(tied.point)`. For any LD hypothesis with a block longer than two, it searches once more from the datafile's start with the runner-up allele as dependent. Last, it always polishes the best point. Each of these steps has a reason, but several fire where they cannot lead anywhere new.

The runner-up search is meant for the case the comment describes. There the two largest frequencies of the first block are close, so choosing the other one as dependent can find another optimum. Where they are far apart it never helped. I'll gate it on the best point: take the first block plus the implicit last allele (one minus the sum), find the two largest, and require the second to be at least a share of the first. That share goes in a constant between the 0.70 that helped and the 0.43 to 0.51 that never did, so 0.6. The `blockLength() > 2` test comes before it in the condition, so there are always enough entries to sort.

The final polish is the next waste. `addStart` can return the better of the new nested optimum and the best so far, so `maximise` keeps the best nested outcome. If the loose searches gained no more than a tiny amount over it, I take that nested outcome as the result and skip the polish. The nested optimum was already polished in its own run, and reusing it makes the value exactly the nested one. I need to check that a default `Outcome` is infeasible and that `isBetter` ranks infeasible outcomes below feasible ones, so the first `std::min` picks the real nested outcome.

Two start-level redundancies remain. First, for an LD hypothesis the datafile start can be tied, with both frequency blocks equal and its fractions equal to the tied optimum's within a rounding tolerance (vantrel writes the same estimate into both files). It then differs from the tied optimum only in frequencies that optimum already maximised. So I drop it from the starts, but only when the tied optimum really sits among the later starts. The tied hypothesis was maximised just before under the same condition, so `solved_` holds it. Second, the linked-point search repeats the start's own search when the start has no disease-conditional frequencies of its own (tied, or not tieable) and every varying fraction is already within `kLinkedShare` of its lower bound. `startIsLinked` checks exactly that, and the linked climb is skipped then.

Dropping the first start changes what `bestOf` sees. The runner-up search still rebuilds `restricted(start_, r)` itself, so it does not depend on the starts vector. The blocks comparison assumes the second block starts at `lastFrequency + 1` with the same length. That probably matches the point layout, but it is worth confirming. The kept `addStart` deduplication still applies.

Tests should pin down four things. The optima of the bench sets stay unchanged while evaluation counts drop. A hypothesis with no gain over its nested ones reports a value bit-identical to the best nested one. The runner-up search runs in the 0.70 case and is skipped when the frequencies are far apart. The datafile start is dropped only when it is tied and its fractions match the tied optimum.